The smoke test runs the program with "version" and gathers what it prints on standard output and standard error. Today those are read from two separate pipes, so when the program writes to both streams, the gathered text can come out in a different order than it was written. Failure reports built from that output can then mislead. The captured output should keep the program's own write order across both streams.

Right now smokeTest gives the child two pipes. A StreamCopier thread drains stderr while CopyStream drains stdout on this thread, and both feed one BoundedBuffer sink. The comment says "in the order they arrive", and that is the problem. Arrival order across two pipes depends on scheduling and buffering, not on the order of the child's writes. No locking or interleaving on our side can recover the true order once the bytes are in separate kernel buffers. The only real fix is for the child to write both streams into one pipe. So I'm adding a Stdio mode meaning "same stream as standard output", which Start carries out with a dup2 of fd 1 onto fd 2. That works only because the file actions run in order and stdout is set up first. Start should reject the mode for any stream other than stderr.

With one pipe, the second copier thread and its Join go away, and a single CopyStream into the buffer is enough. The stop signal, the output grace and the first-kept size limit behave as before. The process group still applies, and with it the deadline's kill. A test should have a child write alternately to stdout and stderr and check that the collected text keeps that order. Another should check that Stdout set on stdin or stdout returns the start error.